The RIFF services can open a WAV only from a path on disk. Every descend test has to write its bytes to a temporary file first, and any caller that already holds the bytes must do the same. The services should also be able to read a file held in memory: a caller supplies the bytes and their length in the open's info, opens read-only with no path, and then walks chunks exactly as it would on disk. The descend suite should show that the memory form finds the same chunks, offsets, sizes and data as the file form, for every case.

Today the test helper `walk` takes a path, calls `mmioOpenA` itself with a zeroed `MMIOINFO` and `MMIO_READ`, and then descends into the RIFF, fmt and data chunks. Its return of `{"open"}` on a null handle is the only record of a failed open. Because the open is buried inside `walk`, the same walk cannot be run over any other kind of handle. The parameterised test compares the resulting `Walk` field by field against the case's expectation, inline, and only for the file on disk.

I am moving the open out to the caller: `walk` takes an `HMMIO` and keeps its null check, so a failed open still reports "open". I am also pulling the six comparisons into an `expectWalk` helper, so two tests can share them without repeating them. The existing test opens `put("case.wav", c.file)` exactly as before. The new test sets `fccIOProc` to `FOURCC_MEM`, points `pchBuffer` at `c.file.data()`, sets `cchBuffer` to the size, and opens with a null path. That is the contract in the header: no path, `MMIO_READ` only, and bytes read in place. `c.file` comes from `GetParam()` and outlives the handle, so the buffer stays valid while the walk runs.

The cast of the size to `std::int32_t` is fine for these small fixtures. Some cases have an empty file; the open accepts a zero length, so those cases should reach the same outcome through the descend path. What the test pins down is that every case, including truncated or malformed ones, gives the same outcome, offsets, sizes and first data bytes from memory as from disk. I pass the same `c.expected` to both tests rather than writing new expectations, so any difference in the memory store's seek or read bounds shows up as a failure.